The month salary statement for a person returns its computed amounts as plain floating-point numbers. These include each hour row's total, the piece rows' eligible, damage and real-pay amounts, the advance salary sums, and the money totals. Sums of decimal amounts therefore come back slightly off: 0.1 + 0.2 does not print or compare as 0.3. The statement should hand back every money amount and every money total as exact currency values, so that 0.3 is 0.3. The overtime hour counts are not money and should stay as they are summed.

Today BuildPayStatement opens the hour, leave, piece and advance-salary row sets and sums them into doubles. The amounts in those rows are products or sums that the SQL works out from money columns, such as hours times price plus overtime hours times overtime price, or qualifying quantity times piece rate. They arrive as floats. A row with one normal hour at 0.1 and one overtime hour at 0.2 therefore yields a TotalAmount that is not exactly 0.3. The hour total built from it carries the same error. The existing tests use EXPECT_DOUBLE_EQ, which tolerates this, so nothing has pinned it down. The income tax summary is getting the same treatment alongside.

Rounding each double afterwards only hides the error at display time. I would rather read the computed columns as currency when the row set is opened, so each row's value is exact before anything sums it. The leave rate's Account is taken through CCurr too. A kind without a rate gets an empty currency, not 0.0, so that column's type does not depend on the data. The pay figures already go through RoundNumber; they are read through CCurr first. Totals built from these rows have to be stored as currency as well, apart from the four overtime hour counts starting at kFieldACount, which are hours and stay as summed doubles.

The test should use values whose float sums are known to be inexact. One hour row has 0.1 and 0.2 prices. One piece row has three qualifying pieces and one damaged piece at 0.1 each. One advance salary row has base 0.1 plus taxed overtime 0.2, and excuse 0.1 plus other deduction 0.2. For each of TotalAmount, EligibleAmount, DamageAmount, RealPayAmount, SumTaxSalary and SumDeduct, I check that there is exactly one row, that its type is VarType::Currency, and that it compares with plain EXPECT_EQ to 0.3, 0.3, 0.1, 0.2, 0.3 and 0.3. EXPECT_EQ is deliberate: any float residue fails it.

The test should then walk every index from ps::kHourTotal to ps::kPieceShortFall. Each must be currency except the four hour slots, and those must not be currency, so a change that turns the hours into money also fails. kHourTotal itself must equal 0.3 exactly. That covers both the per-row reading and the summing into the statement's totals.